The review pictures our UI tests write are scattered across several working-directory folders: window-pictures, settings-pictures, credits-pictures and welcome-pictures. Each test builds its own folder, its own file names and its own loop over the day and night palettes, and every one does this a little differently. The shell history test on the window page is one of them. I want every picture-taking test to go through one shared way of producing a day and a night picture under a common name. That way the files come out consistently named and in one predictable place for review, and each test only has to say what to draw.

PicturesWithResults currently makes a window-pictures folder under the current path. It loops over dialog on and off and, inside that, over Theme::day and Theme::night. For each combination it sets the theme, settles, scrolls to the bottom, settles again and saves page->grab(). For the non-dialog case it also renders into a QImage at twice the size with device pixel ratio 2 and saves that with an @2x suffix. The names are assembled by hand as "shell-history" plus "-remove-" or "-" plus the palette. The other picture tests repeat the same pattern, each with its own folder. I'm moving them all onto a shared helper in support/ReviewPictures.h, picturedInBothPalettes. It takes a base name and a callback that receives whether it is night and returns the QImage. The helper owns where files go and how the palette is appended.

In this test, the theme switching and scrolling move into a small lambda, shown(night). It calls KitRoot::set with Theme::night or Theme::day, settles, scrolls to the maximum and settles again. For each dialog setting I call the helper with "shell-history-remove" or "shell-history", and the callback returns page->grab().toImage(). The @2x picture used to be taken only with the dialog off, inside the same loop. Now it is a separate call after the loop, so I have to reset setConfirm(false) first. Otherwise the twice-scale picture would show the dialog. It is named "shell-history@2x", and the callback renders into the 2x image as before.

Because the palette suffix now comes from the helper, the file names will probably shift, for example to shell-history@2x followed by the palette rather than shell-history-day@2x. I should check the helper's naming and make sure no reviewer tooling depends on the old names. The test should still confirm that each image is non-empty and saved. I expect that check now lives in the helper, but I need to look.